The shared tool-controls declarations have no support for three things the editors and grids need. Edit controls cannot keep a list of recently used texts that filters as the user types and drops down. Lookup lists cannot show an extra row that stands for one key value, with its own cells, colour, font and shortcut. Pictures cannot be placed in a rectangle by alignment, fit, stretch or tile. The image-placement enum is stuck inside the grid header, so non-grid code cannot use it. All of this should be declared once in the shared header and usable by both grids and editors.

Today the shared header stops after the check-box glyph metrics. The only place that knows about image placement is the grid header, which declares the placement enum and its DOV_ENUM_INFO next to its background data class. Editors and pictures outside the grid would have to include the whole grid header to get it. Worse, declaring it a second time would collide. So I move the enum and its enum info into the shared header under a picture-placement section. The grid header then includes the shared header and drops its own copy. The enumerator list and order stay exactly as they were, so stored values and the enum info do not shift.

Next to the enum I declare a free function, ImagePlacementRect, that maps a picture of PicW by PicH into a source rectangle. I also add a TPictureEh derived from TPicture whose GetDestRect and PaintTo are virtual. Keeping the rectangle maths in a free function lets a test check every placement without a canvas. PaintTo takes ShiftPoint and ClipRect because callers pass them, but I note that the caller does the clipping, so nobody expects PaintTo to clip.

For the MRU list I declare TMRUListEh as a TPersistent with an owner, a string list of items, and settings. Its defaults are active false, auto-add true, case-insensitive, limit 100, 7 rows, width 0, and cancel-if-key-in-queue true. The contract needs to be written down because the edge cases are easy to get wrong. Add ignores a text made only of blanks. A text already known, compared according to CaseSensitive, moves to the end instead of being duplicated, so the list stays oldest first. A negative limit is treated as 0, and TrimToLimit applies it. FilterItemsTo returns false when a waiting key press cuts the walk short. I make KeyInQueue virtual so a test can force that path without a real event queue. DropDown and CloseUp are virtual and go with the OnSetDropDown and OnSetCloseUp delegates, plus OnFilterItem for custom acceptance.

The special row, TSpecRowEh, holds a CellsText string whose cells are separated by ";". A cell in double quotes may contain ";", and doubled quotes inside stand for one quote. I expose that parsing as ParseSpecRowCellsText so it can be tested on its own. Colour and font track an "assigned" flag. When they are not assigned, the row presumably falls back to DefaultColor and DefaultFont from its owner; the implementation still needs a look to confirm that. The defaults are clWindow, not visible, shown even when the key is not in the key list, and a shortcut of 0x8000 | 46, meaning Alt+Del. BeginUpdate and EndUpdate wrap Changed so batched edits fire OnChanged once. IsValueStored is true only when Value is not Null.

TShortCut may already be declared by another platform header. I guard its alias with DOV_TSHORTCUT_DECLARED so whichever header comes first defines it and the other skips it. The same guard probably needs to exist wherever else the alias lives, which still needs checking.

Tests should cover the following. For the MRU list: Add with blanks, repeated texts in both case modes, trimming at and below the limit, and FilterItemsTo returning false under a stubbed KeyInQueue. For the cell parser: plain, quoted, and doubled-quote inputs. For ImagePlacementRect: each of the fourteen placements, including a picture larger than the rectangle for reduce-fit. For the special row: changes made inside BeginUpdate and EndUpdate fire OnChanged only once.